The FaultedChain and TwoChains import test fixtures each set up the same scene by hand. That scene is the A ← B ← C chain with an ERP order on A, and headers reset to status 2. The setup and its long explanatory comment are duplicated. They should be written once and shared, so the two scenes cannot drift apart.

FaultedChain builds its scene in its constructor. It adds A, then B replacing A, then C replacing B. It gives A an ERP order, sets every IE93_NSOTESTATA status to 2 so that status 1 can only come from the import, and calls Keep. TwoChains runs the same steps with an extra independent order D. Both carry near-identical comments explaining this.

I'll move the sequence into the shared ImportRuns base as one helper. It takes a flag for the extra order D and still ends in Keep, so Restore behaves as before. FaultedChain's constructor then calls it without D. Its comment shrinks to a one-line description of the chain, and the long explanation moves to the helper.

Order matters. D has to be added before ErpOrder and the status update, so that its header also starts at status 2. That matches TwoChains today. The existing tests on both fixtures are the check, and they should pass unchanged.